Today the updater installs whatever archive the feed points at, as long as it is reachable over https. The manifest's `sha256` is only checked when it is present, its `sizeBytes` is never enforced, and nothing ties a release to us as its publisher. Updates should only install when the archive has the advertised size and digest and carries a signature from the key the build pins through the PELLORA_UPDATE_PUBLIC_KEY setting. A build that pins no key should install no release. An oversized download should stop early instead of filling the disk.

Right now `AppUpdateService::downloadAndInstall` hands the release to the installer, and the installer's `verifyChecksum` returns early when `expectedChecksum` is missing or empty. So a manifest without a digest installs anything. The digest text is cleaned by a local `expectedChecksum` helper that trims it and strips a "sha256:" prefix, and `parseManifest` accepts any `sizeBytes`. The installer also stages into `files_.temporaryDirectory()`, which may sit on a different file system from the installed bundle. That makes the final move into place depend on a cross-device copy.

I want a single acceptance rule to run before anything is fetched. The release must have a well-formed digest or none, and a size that is absent or not negative. Otherwise the service fails with `invalidManifest`. A missing signature should not make `parseManifest` reject the manifest, so a check can still report that an update exists. The installation is where an unsigned release gets refused. The pinned key goes into `Platform` as `publisherKey`, defaulting to the build setting, so tests can inject their own signing key. The download delegate gets the release's `sizeBytes` and stops once the body goes past it. `kManifestMaximumBytes` moves into the header as a public constant, so the request and the tests share one figure. Staging moves beside `job.target`. A static `targetLocation` taking the file system, application and destination probably lets the target be resolved without a live service.

Edge cases: an empty pinned key must refuse every release. A download that exceeds `sizeBytes` must stop. An archive whose digest or size differs must leave nothing staged beside the installed bundle. Tests should sign delivered releases with a test key. They should also show that an unsigned or wrongly signed release fails, that a negative `sizeBytes` fails, and that staging works when the temporary folder is on another device, using a `/dev/shm` folder as the other file system.